TFolderImageGrid::Epissure and TtsGrid::InsertRows each carry their own copy of the same two steps. One step clamps a list of row insertion positions so they are in order and inside the grid. The other moves existing rows back and puts the new ones at their final places. Having two copies invites drift and double fixes. The logic should live in one place and behave exactly as it does now.

Both functions run the same two steps today. First a loop walks the TtsRowInsertion list and clamps each nPos between a running floor, starting at 1, and the row count plus one, using NbLignes() here and Rows() in the grid. This keeps the positions non-decreasing and in range. Then the row vector is resized to old size plus new count and walked from the end. Each k shifts existing rows down until the source reaches places[k].nPos - 1, then drops new row k into the slot. The differences between the copies are how the new element is produced, how existing rows are shifted and the resize filler: a move out of lignes[k] and of the shifted rows here, a copy of nouvelles[k] and of the shifted rows in the grid with a TInfoLigne{0, true} filler.

I'll move both steps into a small shared header in platform. One function clamps positions against a row count. One generic function takes the container, the places and a callable that yields element k, so that move and copy both fit. The helper has to handle the resize itself, and for TInfoLigne it probably needs a default-constructible filler. That should be checked, since the grid code used an explicit value. Here the `<algorithm>` include becomes unneeded. The reserve still happens before InsertRows, so nothing changes before the allocations can fail. Tests should cover three cases: positions below 1 or past the end get clamped, several rows go in at the same position in input order, and insertion works on an empty container.